The document report does not say anything about an envelope's warp. A reader of the report cannot tell a warped envelope from a plain one, or recover its style, bend, horizontal and vertical distortion, or rotate flag. Each envelope in the report should carry a "warp" entry. It holds those values when a warp is set, and it is an explicit null when none is set. Other art, including the path wrapped inside an envelope and groups, should have no such entry. Both ways of writing the report must stay in agreement.

Today the art report writes each piece of art with its type, children and other fields. As far as I can tell, an envelope comes out like any container, and whatever `setWarp` stored on it never reaches the report. The report has two producers, the tree form and the streaming `writeArtReport`. `expectSameText` holds them to identical text, so the warp has to be written by both in the same shape and the same key order. If only one of them learns about the warp, that check fails straight away.

The warp should be a nested object under "warp" with keys bend, horizontal, rotate, style and vertical. I keep them in alphabetical order so the ordered output matches in both writers. An envelope with no warp should still get the key, with a null value. Leaving it out would make "no warp" look the same as "not an envelope". Null states plainly that this art can have a warp and has none. Non-envelope art gets no key at all, so the field means something only where it applies. That covers the envelope's own wrapped child path too, which must not inherit or repeat the parent's warp.

The test builds a warped envelope, an envelope without a warp, and a group, in that order. For the warp values I pick -0.75, 0.5 and 0.125. These are exact in binary, so comparing them against JSON doubles does not depend on rounding. The test checks the full warp object on the first envelope and that its single child has no "warp" key. It checks that the second envelope has the key and that its value is null, and that the group has no key. It also runs `expectSameText` so the two writers cannot drift apart.